The simulator's end-to-end tests for mbpoll and the pymodbus script provoke Modbus exceptions through gaps that are closing. Instruments that report their own address now get it from the bus, and the single-phase instrument answers more than before. The exception checks should still prove that "Illegal function" and the illegal-address exception come back correctly, using requests that stay unsupported.

Right now the mbpoll test expects "Illegal function" from reading holding register 0 on address 2. That relied on the single-phase instrument having no register map. The bus-level test now treats input registers (function 04) and multiple coils (0F) as the functions no instrument has, so that reply can't be counted on any more. I'll ask address 2 for input registers with mbpoll's "-t 3" and leave a comment saying no instrument has them. That keeps the check about a missing function rather than a missing map, and it lines up with the bus test's cases. The out-of-range check on address 9 and the "Illegal data value" write check stay as they are.

The pymodbus script reads holding register 0x2A on slave 1 and prints its exception code. I'm moving that probe to 0x2E. 0x2A probably now answers, or may soon, so I want an address that still falls outside the three-phase map, and I should confirm 0x2E really does. The script's expected output for that line should still show an error with the illegal-address code, and the write/readback lines around it stay the same.